When a player's phone claims bingo while the caller screen is being shared, the claim shows up only in the small claims list of the share panel beside the board. The host, who is usually busy calling across a hall, can easily miss it. A waiting claim should stand out in large type over the call and stay there until the host confirms or clears it. It should also make an audible alert, and be read aloud when reading aloud is on. A flood of claims must not turn into a barrage of beeps or speech.

Today the caller window reacts to SharePanel::ClaimArrived in two ways. It hands the text to SayClaim, which tells the screen-reader announcer and folds bursts of claims into a count. It may also pause Auto Call if Auto Call is counting or waiting for speech. Nothing on the screen itself changes beyond the list entry in the share panel. Nothing is heard unless a screen reader is running. So a sighted host with speech off has no prominent cue that a player is waiting.

I want a label placed between the top row and LblCall in the main column. It should be hidden when nothing waits. It takes the Highlight / HighlightedText palette roles with autofill, so every theme gives it a contrasting band without hard-coded colours. It is bold and sized from the window height in FitTexts, like the other texts, with a floor of 14 pixels. Its horizontal size policy is Ignored so long claim text wraps rather than widening the window.

The banner must track the claim list's state, not individual arrivals, because confirming or clearing has to take it down. Hooking ClaimArrived alone can't do that. I therefore want SharePanel to expose WaitingClaim(), which returns the oldest entry not yet marked confirmed. I also want a ClaimsChanged signal emitted on every change: a new or updated claim in AddClaim, confirm, clear, and the list being reset in Start. Stop should clear the list too, so a banner can't outlive sharing. ShowClaimBanner reads WaitingClaim, prefixes "Claim: ", and returns early if the text is unchanged. It toggles visibility otherwise.

Showing or hiding the banner changes the height left to LblCall. FitCall sizes the call from the current geometry, so I defer it with a zero-delay single shot. That lets the layout settle first, and I only do it when visibility actually flips, not when one claim replaces another.

For sound, I'll beep with QApplication::beep on arrival. When "read aloud" is checked and a Voice exists, I'll also speak the claim text. Both are throttled with a separate ClaimSounded timer to at most once every 3000 ms. I keep this apart from ClaimSaid, because SayClaim has its own pacing for the announcer and the two shouldn't interfere. The first claim always sounds, since the timer starts invalid.

The existing caller test drives a phone claim, confirms it, then clears it. I want it to check that after the claim arrives, LblClaim is visible and its text starts with "Claim: Card 11 claims bingo: verified". After BtnConfirm is clicked, the label must be hidden. That pins the banner to waiting claims rather than to any list content. The beep and throttled speech are harder to observe, so the test leaves them alone.